The command-line `download` command requires a FILE argument, but the window's records tab already offers a default file name in a default folder. A user at the command line should be able to run `download` without naming a file and get that same file in that same folder. When a write fails, the command line should not tell the user to press "SAVE Downloaded Records", since it has no such button.

Today RunDownload takes `c.args.positionals.at(0)` unconditionally, and the command table sets `minPositionals` to 1, so FILE is mandatory. I want the name the records tab offers. I'll build it with `DefaultDataFileName` in the folder `DefaultFilesFolderHere` picks from `QCoreApplication::applicationDirPath()`. That folder is the program's own folder where it is writable, otherwise the documents folder's "Keldervox". Computing it the same way as the window keeps the two from drifting apart, and it beats inventing a separate CLI default. The helper lives under `ui/`, so I'm moving RememberedFolders to `front/` so the CLI can include it without reaching into UI code. The window's include changes with it. The command's usage line and summary need updating, and `minPositionals` goes to 0.

A second problem is in `RecordDownload::EndDownload`. On a write error it holds the lines and then tells the user to press "SAVE Downloaded Records". I'll add an `offersSaveButton` flag that defaults to true. The CLI clears it before it starts a download, so the CLI can report where the lines went itself. The test should run `download --simulate --json` without a file. It should check that the reported file matches KVdata followed by two to four digits and .txt in the binary's folder, and that the file holds 20 lines.